Several things in the proxy's public surface are awkward or misleading. The options passed to proxy::start are named ClientOptions, but they configure the proxy server as a whole: timeouts, workers, stand_in, CA. The store header quietly re-exports text::HeaderPairs into its own namespace. And the recording test builds its expected masked values by calling the same redact_url and mask functions it is meant to check. The options should carry a name that fits what they configure, and HeaderPairs should be spelled by its real namespace. The recording test should state the exact masked output, so a masking regression cannot pass unnoticed.

Today the recording test runs an exchange through the proxy and then compares the stored upstream_url and headers against proxy::redact_url(...) and proxy::mask(...) applied to the raw secrets. If masking changes or breaks, both sides change together and the test still passes. The only independent check is the one asserting the secret substring is absent. I want literal expectations instead. proxy::kMaskMark is available, and the test should expect the mark followed by the last four characters: "-123" for the query key, and "mnop" for both the bearer token and the cookie value. The redaction tests in the other file already use an M + "1234" form, so this matches how masking keeps its tail there. I keep the absence check as a second guard.

The store header has a using text::HeaderPairs; that leaks the alias into vantora::store. Callers like this test's contains helper, the store reader, and the Exchange fields pick it up implicitly. I drop that using and write text::HeaderPairs everywhere: the Credentials constructor and members, Exchange's request and response headers, Reader::read, and the tests. Any remaining unqualified use will fail to compile, which is how I find them.

The rename from ClientOptions to ServerOptions touches every call site of proxy::start: the run command, serve_task, and the forwarding, recording, raw, workers, plain-upstream and server test fixtures. The fields stay the same, so only the type name moves. I still need to check the proxy header itself and any docs that mention the old name.